When the lists or list-groups file cannot be written, the failure is only told through a one-time notice saying that saving will be retried every 10 seconds. That is fine for the periodic autosave. It is wrong when the window is closing, and wrong when a sync needs the files on disk before it uploads. In those cases the caller has to learn exactly which file failed and why, so it can keep the window open or tell the user nothing was sent. Otherwise the unsaved changes can be lost quietly.

Today ListsUI::saveLists and ListsUI::saveListsGroups return a bool. On failure they log a warning and, once until a save works again, show a tellUser notice about retrying. saveLists already receives an error string from the save call. saveListsGroups calls m_listsGroups->save with the path alone, so it never has a reason it could pass on. Callers such as the window's close hooks and the sync host know only that the save failed. They cannot tell the user what failed, and the fixed retry notice is misleading when the window is closing.

I want to give both methods an optional SaveFailure out-parameter that records the document kind (Lists or ListsGroups), the path and the error text. When a caller passes one, it owns the job of telling the user, so I skip the retry notice and leave m_toldListsSaveFailed and m_toldGroupsSaveFailed alone. A null pointer keeps today's behaviour for the timer path, onSaveTimeout. I choose an out-parameter over a returned message so the bool stays and current callers keep compiling. The ListsSyncHost overrides, including the test hosts, need the same signature. For saveListsGroups I have to start asking save for its error string. The early returns for held saves and unmodified documents still count as success and leave the failure untouched.

Other parts have to follow. The page hooks probably need a form that returns the failure text so the window can stay open. The notepad save needs the same treatment. Tests should check that a caller-supplied failure holds the right document and path, that no notice is shown in that case, and that the timer path still tells the user once.